`vorla down` and the "already running" check can act on a process that does not hold the agent lock. The record beside the state file is believed whenever the process it names is still running, even after the lock file was removed or put back from a copy. An older pid file in ~/.vorla is trusted on its own too. A stale record or reused pid can therefore make `down` signal an unrelated process, or make `up` refuse to start. The lock held on "<state>.lock" should be the only thing that decides which process is the agent.

Right now the header says the record "<state>.agent" holds the pid, start time and boot id, and says whether the holder is the agent or the `up -d` handing over. That record is believed while the lock is held, and also while the process it names still runs. `is_recorded_holder(state, pid)` answers whether a pid is the agent the record names. In the `down` path, `stop_the_agent` passes that test as a predicate to `stop_agent`. When there is no holder, it falls back to `stop_background_up` on the pid file. `pid_file_names_an_agent` trusts `running_agent` on the pid file alone.

The weak point is the second half of that rule. If the lock file is removed, or replaced from a copy under its holder, the record can name a process that runs but holds no lock here. Start time and boot id narrow the window, but they don't prove anything about the lock. The pid file proves even less. So `down` can end up signalling a process the lock does not point at, and a refusal message can name the wrong pid. The kernel already knows the truth: an open file description lock shows up in /proc/<pid>/fdinfo for the descriptors that hold it. I want the record and the pid file to be only hints about where to look. A process they name counts as the holder only if its fdinfo shows this lock. Anything else is stale and decides nothing.

I could keep the predicate style and just make `is_recorded_holder` smarter. But then every caller has to pick the right predicate, and the pid-file path stays a separate trust rule. Instead, `agent_lock_holder` takes an optional `also_look_at` pid that gets asked after the record, so `down` can pass the pid file's pid. `stop_agent` then takes the state and a pid and checks the lock itself, both before SIGTERM and while it waits. `is_recorded_holder` goes away. `pid_file_names_an_agent` and the separate `stop_background_up` branch in `down` go away too, because the pid file is now just one more place to look. `down_command`, `agent_holds_state` and `TERMINATION_LIMIT` get declared here next to `stop_agent`, which is why this header now includes the cli, error and runtime headers. `AgentLock::state()` loses its purpose, so I'll drop it and check for remaining users.

Edge cases. A holder that has no record naming it is reported with pid 0, which the header so far says only for a record that cannot be read yet. An `up -d` holding the lock is still waited for up to the limit, and returned as starting if it hasn't handed over. If a named process's fdinfo can't be read, that is an Error naming the process, not a silent "not the holder". Otherwise a permissions problem would look like a free lock. `stop_agent` returns false and sends nothing when the process is gone or holds no lock. It sends SIGKILL if SIGTERM hasn't ended it after `TERMINATION_LIMIT`, and it throws if the agent still doesn't end.

In `down`, once nothing was stopped, the pid file is read again. A link in its place is reported and left alone, otherwise the file is removed. Then it prints "no background agent running". The removal of the pid file keyed to the holder's pid stays for the case where something was stopped. Refusal messages go through `agent_holds_state`, so "running" and "starting" read the same everywhere.

Tests should cover these cases. A record naming a live process that holds no lock yields no holder, and `stop_agent` sends that process nothing. With the record removed, a pid file naming the real holder still finds it through `also_look_at`. A lock file replaced under a running agent doesn't make its old record count. An unreadable fdinfo surfaces as an error naming the pid. `down` with a stale pid file removes the file and reports that no agent was running.